The Duzu002 boss has its attacks for each phase but not its movement. It does not bob in phase 1, does not close in on the ship in phase 2, and does not roam in phase 7, so those phases play wrong. It should move the way each phase row describes.

Right now Duzu002 declares one attack per phase, phase1 through phase8, and keeps the ship's position in seenPlayer, which is meant to be copied in every fight frame. It also keeps aimPoint, latched by phase 6, and offsetA, the random value used by phases 5, 7 and 8. Nothing declares the motion itself. I add three per-frame motions. bob is the up-and-down of phase 1. chase moves 1.4 pixels towards the ship in phase 2. roam, for phase 7, rests 30 frames and then travels 150 frames in a random straight line, staying inside 20..770 by 20..748.

Phase 2 needs the distance to the ship, so I keep it in playerDistance. To keep seenPlayer fresh, I override firePhase so it first reads the ship's position and then hands off to the phase. That is better than repeating the read in each phaseN. A private here() turns the boss's own position into a SpawnPoint for shots. Tests should check the clamp at the roam edges and that chase moves exactly 1.4 pixels.